When a layout's file name holds bytes that are not valid UTF-8, the window title, the recent-files menu and the "Save changes to …?" prompts hand a lone surrogate to the window system. It shows up as a '?'. These places should show U+FFFD for each such byte, the way the open dialog already does.

Today CMainFrame::UpdateTitle, FillRecentMenu, closeEvent and CQuillaneApp::SaveModified use GetTitle() or the stored path as they are. That is a QString from fileio::DecodeName, and it keeps a non-UTF-8 byte as a lone surrogate. The window system turns that surrogate into '?', so the user sees something that is neither the name's bytes nor a clear mark of a bad byte. CFileOpenDlg already solves this with a private DisplayName that runs the name through EncodeName and then QString::fromUtf8. I will move that into fileio as ShownName, next to DecodeName and EncodeName, so every place that shows a name to a user uses one form. The dialog will then call it too, and DisplayName goes away.

Only the text shown changes. The path stays as it is for opening the file, and so does the recent-file entry in the settings file. For a name that is valid UTF-8, ShownName should give back the same text, since it only decodes what EncodeName produced. So the existing app-start test, whose layout name is probably plain text, needs only to build its expected title through ShownName. The command test that opens a "caf" name with a bad byte should check that the title is "caf\uFFFD.qlx - Quillane".